Each fuzz harness declares its own copy of Require and its own recording Ui, and the copies already differ in what they check. The image-list fuzzer should also fail when the loader asks a question or shows a message with empty text. This keeps the list loader to telling the user something and never asking.

Right now this harness has its own Require, which aborts when the condition is false. It also has a CountingUi whose MessageBox calls Require on the spot, requiring buttons to be MsgButtons::Ok and the text to be non-empty, and then counts boxes. The serial and macro harnesses each carry their own Ui type, named QuietUi, and in each of them the MessageBox overrides check nothing. I want one shared fuzz::CountingUi and fuzz::Require in fuzz_support.h that every harness uses. Aborting inside MessageBox would break harnesses where asking a question is legitimate. So the shared Ui should only record: a box count, a count of questions (anything other than an Ok-only box), and a count of empty texts. Each harness then decides what it requires.

In this harness I keep Require(ok == (ui.boxes == 0)) and add Require(ui.questions == 0 && ui.emptyTexts == 0). That restores the checks that used to run inside MessageBox, now stated after the load. The other harnesses switch to CountingUi and gain nothing new yet. The fuzzer must still abort on any Ok/Cancel or Yes/No box, or on a blank message, from LoadImageList.